When batch mode is told to write its results to a named pipe (a save, CSV export, graph or report) and no program is reading from that pipe, it runs the whole fit first and then hangs forever at the end, waiting for a reader that never comes. The long run is wasted and nothing says why. I want every output place checked before the work starts. A pipe nobody reads should be refused at once with a clear message. A pipe that does have a reader should stay usable until the results are written.

Right now CpelkoDoc::OnOpenDocument opens the file with O_NONBLOCK so that a pipe with no writer reads as empty. It then fstats, turns a directory into EISDIR and clears O_NONBLOCK so that reads still wait for a writer that is there. Saving goes through ReplaceFile with a bare path, and that decides what the target is only at write time. For a pipe it does a plain blocking open for writing, which is where the program stalls with no reader. The batch run also only checks the paths up front. That check cannot hold a pipe open, so it cannot promise anything about the later write.

I want the destination opened when it is first looked at, not checked and then reopened. For writing, a non-blocking open of a FIFO fails with ENXIO when nobody reads it. That gives an immediate "no program reads from this pipe" refusal, and the descriptor we get can be kept until the write. The same open-without-waiting steps are what the read path does inline, so I will move them into one shared helper returning a negative errno and use it on both sides. The read error message becomes strerror(-fd). I need to check that the helper still reports a directory as EISDIR, as the inline code did. OnSaveDocument gets an overload that takes the prepared write and names the document after its Path(). The string overload stays as a thin wrapper for the other callers. The batch code has to create these write objects before the run and give them to the exporters, which also need a look.

Tests should cover several cases. A FIFO with no reader must be refused both by ReplaceFile and by a prepared write. With a reader already attached, the prepared write must deliver all the bytes in order and leave the FIFO a FIFO. A descriptor name such as /dev/fd/N must still pass.